The real-program test harness can't yet drive the outputs that are now built. The settings file it writes always leaves the PS3 transport stream option, "split large sources" and the AVCHD folder option switched off. It can also only start the program with a single source argument. End-to-end tests therefore cannot cover M2TS output, AVCHD authoring or size splitting, nor run the program with several arguments. I want tests to be able to switch each of these options on and to pass any list of arguments. Existing tests must keep working unchanged.

Today the harness writes the settings file as a fixed sequence of CRLF-terminated lines. The sequence is three empty tool paths, txtTMP with the output folder, then chkVob, then Check1. Next come strMKVPath with the source folder, an empty strH264Opts, cmdConv with the recode format and an empty strSubOpts. It ends with cmbPlatform, chkAVCHD, chkMP2, cmbPrio and chkNorm. The chkVob, Check1 and chkAVCHD lines are hard-wired to number(0), and the comment even calls Check1 "no split". That was fine while the M2TS and AVCHD branches only reported "not built yet". Now that those branches run real tools, tests need to turn them on through the same settings file the program reads at start.

I'll add three booleans to ConversionSettings: vob, splitLarge and avchd. Each defaults to false, so every existing test still writes exactly the same bytes. Each feeds its own slot through number(x ? 1 : 0). The field order in the lines must not move, because the program reads the file by position. I'll keep the comment in step and drop the "(no split)" note. I'd rather not add a free-form line override. Named fields keep the positional layout in one place and make tests read like the form's checkboxes.

Convert currently builds its shell command by hand for exactly one source argument. Tests that run the program with several arguments, or with none, need a general form. So I'll add Run, which takes a vector of arguments and the start folder. It keeps the same cd, the display variables unset, and the timeout -k 10 300 wrapper. It appends each argument separately through ShellQuoted, so spaces or quotes in paths stay one argument. Convert becomes a thin call to Run with just the source, so its callers and behaviour stay the same. An empty argument vector simply launches the program bare.

Tests built on this should pin a few things. First, turning on vob alone leads to the transport-stream branch, and avchd alone leads to an AVCHD tree in the output folder. Second, splitLarge reaches Check1, which the AVCHD split option reads. Third, a run with default settings writes the same settings text as before.